The readable state difference that dm-topology diff prints only covers a hand-picked set of facts: subnet route tables, NSGs and prefixes, peerings, route tables, locks and security-domain attachments. Any other change to the simulated cloud passes as "no difference". Meanwhile the end-to-end tests and the benchmark each run their own ad hoc JSON comparison to decide whether a revert restored the cloud. All of them should judge "restored" the same way. The check should cover every property of every resource and ignore only what Azure rewrites on its own.

At the moment `topologyFacts` flattens a state into a map of fact names such as "subnet spoke1-vnet/web: route table", and `topologyDiff` compares two of those maps. Anything outside the chosen facts is invisible to it, including other resource types and unlisted properties. Route-table IDs are also shortened to their last piece. The e2e test and the benchmark compensate with their own `settled` helpers. These strip only `provisioningState` (and `etag` in the test) and compare raw JSON. The test then reports differences as a JSON patch. So there are three slightly different definitions of "restored".

I am replacing the fact view with a structural walk over both documents. Each difference is reported at the innermost element that has an `id`, together with the property path below it. That keeps the lines readable without a hand-written fact list. List elements match by `id`, then `name`, then position, so a resource written back at another place in its list still compares equal. `id` values compare case-insensitively, as Azure treats them. I leave out `etag`, `provisioningState`, `resourceGuid`, `systemData` and `peeringSyncLevel`. A `peeringState` that moves between "Initiated" and "Connected" also counts as no change. When a part is added or removed, it is printed without the volatile members.

`topologyFacts` goes away, so its callers need a look. The e2e test and the benchmark now call `topologyDiff` directly. On failure, the benchmark also writes the difference lines out next to the raw before and after files. Tests should pin down several cases:
- reordered lists compare equal;
- a change in ID case is ignored;
- a syncing peering state and the other volatile members are ignored;
- a real property change is reported at its anchor ID with its path.